The options dialog and the alarm window each carry their own code that shrinks a font until the text fits, and the two copies already differ in detail. Captions, alarm text and any future window should follow one set of fitting rules, so a fix made for one screen helps every screen. The options test should also check what users actually see: that each caption's text fits where the control draws it, not only that the control reports enough width.

In the options dialog, fitToTheLeft takes a caption's geometry and finds the room between its right edge and `leftmost`. It lowers the point size in 0.25 steps while sizeHint is wider than that room and the size is above 6.0. Then it widens the control to the left, to at least its laid-out width and at most the room, with the right edge kept in place. fitCaptions applies this to each BoxRow caption and to chkStart. The alarm window does the same job for height: a heightAt lambda measures word-wrapped text with QFontMetrics, and the size drops by 0.75 until the text fits or reaches SmallestSize. I move both into shared helpers, GrowToTheLeft plus ShrinkTextToFit and TextFitsAt, and call them from both places. The QFont and QFontMetrics includes go. The note about fonts differing between desktops moves into fitCaptions. I still need to confirm that GrowToTheLeft keeps the same size floor, never leaves a control narrower than its layout place, and keeps the right edge fixed.

The test compares sizeHint with width, which is a weak proxy. A check box's sizeHint includes the indicator and spacing. So I want the test to measure the shown text with horizontalAdvance against where the caption really goes: contentsRect for a label, and the style's SE_CheckBoxContents rect for a check box. That catches a clipped first letter directly.